The Identify and Use helper test files each define a free function called `complete()` that returns the same `Entries` type. When both files are built into the same test binary, the two definitions clash, so the tests cannot be built or run together. The tests should coexist in one binary and keep checking exactly what they check now.

Both test files define `Entries complete()` at file scope, with no `static` and no anonymous namespace. That gives each definition external linkage, so linking the Identify and Use tests into one executable probably produces a duplicate-symbol error. If the build merges sources into one translation unit, it becomes a plain redefinition. The helpers next to it, `identifyBlock` and `useBlock`, already have distinct names, so `complete` is the one collision. I could make each `complete()` internal with `static` or an anonymous namespace. That fixes separate compilation but not a merged translation unit, where both bodies still meet. Giving each fixture a name tied to its helper, `completeIdentify()` and `completeUse()`, works in both setups and also makes it clearer at each call site which recipe block is meant.

The rename has to reach every use, not just the definition. In the Identify file that means the read test and both loops in the must-be-there-and-parse test. In the Use file it also covers the target/distance test, the bad-target setup and `NeedsIngredientAndDefault`. Other helper tests in the project may define a `complete()` of their own and still need a look. The returned entries and the expectations stay unchanged, so no new assertions are needed. What matters is that both suites compile, link together and pass as before.